When a run cannot create a folder it writes to, it quietly goes on. Every airport that writes there then fails later. Any folders the run did make are also left behind. The run should refuse to start, and say which level failed and the system's reason. It should also remove any empty folders it created for a run that does not start.

Today CreateFolderPath walks the path's levels and makes each missing one. On a failure it logs its own "(cannot create folder ...)" line and returns false. It treats a path that already exists as success even when that path is a file. LockRunFolders just skips a target whose folder could not be created. It cannot word the failure in its own terms, because the layer has already logged a line, and it cannot tell which levels it made. So I want a quiet form, declared next to CreateFolderPath. It reports each level it created, parents first, plus the level that failed, with the reason left in the thread's last error. It also needs an existing last level to be a real folder: "file" fails with EEXIST, and "file/" fails with ENOTDIR. I also want a RemoveEmptyFolder so a refused run can undo the levels it made, in reverse order.

Rather than copy the loop, I share it. CreateFolderPath keeps its behaviour, including counting any existing entry as made, and keeps logging. Tests should pin down the made lists and failed levels for nested, backslash, already-existing and file cases, with nothing logged. They should also check that removing a non-empty folder gives ENOTEMPTY, and removing a file gives ENOTDIR and leaves the file as it was.